The rule that picks which kept large block to hand out again is squeezed into one dense ternary inside a loop. It is hard to check by eye and no test covers it. The rule should read plainly: prefer the smallest block long enough, and keep longer blocks for longer requests.

In reuse, the loop starts with best at the first kept block and replaces it by the one in hand under a single condition. If the block in hand fits and best does not, or it fits and is shorter than best, it wins. If neither fits, the longer one wins. I think this is correct, since the ternary binds more loosely than the || and &&. Still, it takes working out, and an empty catch for bad_alloc in releaseLarge says nothing about why it falls through to munmap.

My plan is to state the ordering as a comparison and hand it to std::min_element, rather than keep the hand loop and only tidy the condition. A block that fits is always better than one that does not. Among blocks that fit, the shorter is better; among those that do not, the longer is better. Ties keep the first block, as the strict comparisons in the loop did. The empty-list return stays ahead of this, so min_element never sees an empty range. I will also add a short comment in the catch to say the block is given back at once.

A test should keep blocks of 8, 3 and 1 MB. A 2 MB request should get the 3 MB block, and a 5 MB request after it should get the 8 MB one.